Computing per-node statistics for binned training is slower than it should be on SSE2 builds. Each node's row tags are first copied one at a time into a scratch buffer, and the vectorised split that sums weights and classes then reads that buffer straight back. Those reads stall on the stores that came just before them. We want the SSE2 path to build the node's tags without that round trip through memory. Results must stay bit-identical: the same weight and class bytes, the same sums, the same row offsets and the same out-of-bounds check on every row.

Right now `binned_node_stats` gathers `tags[rows[i]]` into `scratch.entry_row_tags` four entries per iteration, with a scalar tail. Along the way it asserts that each row is below `n_rows` and, when `offsets` is set, writes `r * n_features` into `row_offsets`. It then zero-fills `kBlockPad` tags past `n`. On SSE2 it hands that buffer to `split_entry_tags<K>`, which does two 128-bit unaligned loads per block of 16 and then packs the results into the weight and second bytes and accumulates the sums.

The trouble is the handoff. The 16-bit stores have only just been issued when the vector loads read them back. A wide load that spans several narrow in-flight stores can't be forwarded from the store buffer, so every block waits until its stores have committed. The gather and the split are effectively serialised through memory, and because this runs once per node, it costs time on every split search.

My plan is to fuse the gather into the split. A small helper builds a 64-bit word holding four tags, with entry `begin` in the low 16 bits, and the block's two vectors come from `_mm_set_epi64x` over four such words. The tags then never go through memory. The same helper does the per-row assertion and the offset write, taking `offset` as nullptr when offsets aren't wanted, so the work done per row stays as it is. I could keep the scratch buffer and just load it later, or use wider stores, but either way the data still passes through memory right before the vector read, and a loop that builds a word from shifts and ORs is cheap. The assertion becomes per-row instead of a max over four rows. That gives the same guarantee with a slightly different evaluation order, and it is probably acceptable.

Tail handling is the delicate part. The helper stops at `end`, so any lane at or past `n` reads as a zero tag. That reproduces the old zero padding without touching `tags` or `rows` out of range. Offsets are written only for `j < n`, so `row_offsets` sized to `n` is still enough. The 16-byte stores into `weight + i` and `second + i` still run over the last block's padding, so `entry_bytes` and `second_bytes` keep their `n + kBlockPad` sizing. When `n` is zero the block loop doesn't run at all.

The non-SSE2 path keeps the buffer: it resizes `entry_row_tags`, gathers into it with the scalar loop, zero-fills the padding and splits as before. That code and its `i` move under `#if !defined(__SSE2__)`, and the later scalar loop starts from `i = 0` itself. The SSE2 build no longer resizes `entry_row_tags`. The field still serves the fallback path, but whatever else reads it needs a look. The K dispatch stays a switch over 2 to 8 plus a default, and I'll generate the cases with a short local macro so the long argument list appears only once.

Tests should check that the SSE2 results match the scalar path or `compute_node_stats` exactly: total, ones and per-class sums, the weight and class bytes, and the row offsets with offsets both on and off. They should cover K of 2, 3 through 8, and above 8, with `n` of zero, below 4, not a multiple of 4, not a multiple of 16, and exactly 16. One more check should confirm that a row at or beyond `n_rows` still fires the out-of-bounds assertion when it sits in a tail position.